When another program's picture is joined onto the image from the clipboard, the status row does not tell one continuous story. It shows that the program is waiting for the picture, but once the join starts its own progress that text can be lost or the row can go blank, before "ready" finally appears. The row should show the waiting text until the join's progress takes over, keep showing that progress to the end of the join, and only then say ready. It should never be empty along the way, so the user always sees that something is happening.

Today `HandOver` calls the picture's use, updates the frame, and then shows the ready text. Any waiting signs stay up until the window shows the result. But a join reports progress through the registered progress callbacks, and the status-row side of those callbacks, `StatusProgressBegin`, `StatusProgressStep` and `StatusProgressEnd`, probably manages pane 0 as if it owned the row. That fits a standalone operation. Inside a paste, though, it can wipe the waiting text when the progress begins and leave the row blank when it ends, until `ShowStatus` writes the ready text.

I don't want the join code itself to know that it runs under a paste. The paste flow is the one that knows the row already carries meaningful text. So I'll have `HandOver` open a scope around the use and the frame update with a `StatusProgressKeepsRow` guard from the progress display. While the guard lives, the progress display should leave the existing text alone until it has a mark to show, and it should not clear the row at the end. After the scope closes, `ShowStatus` puts up the ready text as before. The other choice is to have `HandOver` rewrite the waiting text after the use returns, but that cannot fix the blank gap or the lost text in the middle of the join, so it falls short.

There are edge cases to check. A use that reports no progress at all should still end on ready, which it does because `ShowStatus` runs after the scope. The guard has to restore the normal behaviour on exit, so that later standalone operations still clear the row. Progress that begins and ends more than once within one use should not blank the row between runs. I still need to look at how the progress display decides when the first mark replaces the text.

For the test I need to see pane 0 at each progress event without changing the real display. I'll add a small RAII helper in the test file. It saves `RegisteredProgressCallbacks()`, installs wrappers that call the real `StatusProgress*` functions and then record the main status bar's pane 0 text, and restores the saved callbacks in its destructor. The recorded texts sit in a static vector, because the callbacks are captureless lambdas.

The test offers a PNG from another owner, joins it downward with `PasteAndWait(kIdJoinDown)`, and checks several things. The row ends on `kReadyText`. At least one progress event was recorded. The first recorded text is still `kPasteWaitingText`, so progress begin did not overwrite it. No recorded text is empty. Some text starts with `kProgressMark`. And once a mark has appeared, no later recorded text lacks that prefix. Together these pin down the order of waiting, then progress, then ready, with nothing blank in between.